Today, undoing or redoing a step that changed a table cell, while that same cell is open in its inplace editor, closes the editor first. The step then plays on the cell's stored content. Undo and redo of such a step should play inside the open cell editor and leave it open with focus, so editing continues without interruption.

Right now TRPUndoInfos::Perform always calls rpData.Deselect(false) before it plays a group, and that ends any inner editing. TRPUndoCellModify::Undo always plays its recorded list through a TRPTableTemporalEditor, which takes the cell and gives it back. PlayUndo in the edit control posts a call that releases sub-items before it plays. So when the cell the step touches is already open, the editor is torn down. I want each undo record to be able to say it keeps the inplace editor. The base virtual returns false. A group keeps the editor only if it is non-empty and every record in it keeps the editor. TRPUndoCellModify answers true when its table's editor has exactly its Row and Col open and nothing is nested inside that editor.

When the cell is open, Undo should play the list on the open editor's document instead of through a temporary editor. That document's own undo and redo lists have to step aside during the play, with the same Limit, and be restored by a scope exit even if the play throws. To avoid duplicating the play loop, I split it out of PlayOnCell as a free PlayRecordedGroups function. PlayUndo also has to hand the editor's own steps over to this document's lists before it plays directly, so the ordering stays right. Focus should then go to the innermost editor. Tests should cover undo and redo with the cell open: the editor stays open, the content is restored, the cell editor's own history is unchanged, and a different open cell still closes.